Loading stored forms is slower than it needs to be. Every property a form sets goes through the same per-property path, and nearly all of those names are plain names with no dotted path. Loading large forms should get faster, with results exactly as before.

Right now TReader::ReadProperty calls SplitPath on every property name, so each property costs a vector and at least one string, even for a name with no dot in it. That is the common case. For such a name the intermediate loop runs zero times, and the only thing it takes from the split is parts.back(). So I only call SplitPath when prop.name contains a '.'. With no dot, parts stays empty, the loop still does nothing, and the final name falls back to prop.name itself.

I won't rework SplitPath or add a new path type. A find('.') check is cheap and keeps the dotted-path logic as it is. Edge cases: a name containing a dot goes through SplitPath exactly as before, including any errors it raises for malformed paths. A name with no dot keeps its exact text. Tests should pin down that plain names and dotted sub-object paths both still load, and that an invalid path still throws EReadError.